Handing out numbers from the config counters needs clear ends. A user code counter can run up toward the 32-bit limit today. The codes it hands out near there are longer than any library card can carry. For each counter I want the last number it can hand out to be well defined. A request that reaches past that number should be refused. The counter left behind should still be a valid 32-bit value. A user code must always be one a card can hold.

The present test for refusals sets Misc_NextUserCode to 2147483646 and expects three things. A request for two numbers returns -1, and a request for one returns 2147483646. It then checks that Misc_NextMCode is still 1. That check looks at a different counter than the one just used, so it probably says nothing useful. Nothing pins down what happens after the last number is taken, and nothing covers the media code or auto inventory number counters at their ends. Worse, the test treats 2147483646 as a valid user code. A card carries the user's number, the code and a check digit, all in 32 bits, so the largest user code is much lower. I take it to be 214748363. With the card digit appended that still fits, and 214748364 would not.

I want one table-driven loop over the three counters, using SCOPED_TRACE with the column name. For Misc_NextMCode and Misc_NextAutoInvNumber the last number is 2147483646. For Misc_NextUserCode it is 214748363. At each end the test should check four things. Asking for two returns -1. Asking for one returns the last number. Asking for one more returns -1. The stored counter is last plus one, which for the first two is exactly 2147483647, so it still fits. TakeNumbers itself, and probably the user code check on open, need the card limit. Fixtures that store copies should set the media code counter beyond them, as the program would.